The dictation checker flags contractions like "I've wanted" or "He's been" as unfit in any sentence, even after a point line has taught them. Meanwhile it misses sentences that drop the commas the course teaches ("No I'm not.", "for two please"), which then mark correct learners wrong.

Today `dictationProblems` reports every sentence containing a silent 've or a contracted has/had as a problem, and `fadingContractions` only returns the 'll and 'd forms. That is too strict. Once a point line names what the ear hears, the sentence is fair to dictate. The right place to judge it is the course-wide unshown-word check, not the per-sentence rules. So I move 've contractions and "'s + been/gone/got/had/better" into `fadingContractions`, returning the pair such as "it's been" so a point line can show it. "We'd had" needs no special case, because every 'd already fades. The unshown-word check should also accept a point line from an earlier sentence, not only the first one.

I also have `dictationProblems` check the commas the course teaches. These are after an answering Yes/No or a greeting, before "but", before a final "please", and after an opening If/When clause in a statement. A bare "No problem." and questions like "When does…?" must stay clean. The header comments need updating to match, and the tests should pin "it's been" and "he's gone", plus each comma case and its exemptions.